While a reader conversation runs under the wait cursor, a modal window opened during that conversation cannot be used, because its input is discarded along with everything else. Closing a window is also swallowed as if it were a stray click. Touch input may not be covered. A dialog raised mid-conversation needs to be operable, and the documented behaviour should say so.

Today CursorScope, while the innermost scope shows the wait cursor, discards keys, clicks, the wheel and window-close requests so nothing acts after the conversation ends. Once the scope ends it also drops input that arrived while the thread was busy. Only a nested scope with another shape, such as a message that must be answered, lets input through. A modal window opened by the conversation itself gets no such exception, so its controls are dead. Blocking window close is probably why this feels stuck, and touches are not mentioned, so they may not be filtered at all.

I am narrowing the filter rather than dropping it. Keys, clicks, the wheel and touches stay discarded, and close requests are no longer in the list. Input aimed at an active modal window and its children passes, while input to other windows is still dropped. A test should pin three things: a click on a dialog opened mid-conversation reaches it, a click on the main window is still swallowed, and touch events are swallowed.